The text-hashing page is often fed passwords and other secrets, yet the frame leaves plain copies of that text in memory. One is left each time the text is hashed. Another is left each time an over-long paste or typed insertion is trimmed back to the input's limit. Only the wiped byte buffer used for hashing should hold the typed text. Trimming should behave exactly as it does now. Separately, the two source radio buttons ("file" and "text") each repeat the same switching logic. They should share one behaviour, including ignoring a click on the button that is already selected.

Today `HashInputText` reads the input into a const `wxString` through `m_gui.call` and turns it into `SecureBytes` with `utf8Bytes`. The bytes are handled with care, but the `wxString` is simply dropped when it goes out of scope, so its buffer still holds the secret. I'll make `text` non-const and call `wipeString` from the project's secrets header right after the conversion, with a short comment saying why. `wipeString` probably overwrites the string's storage in place. Any copies `m_gui.call` makes on the way probably deserve a look too, but that sits outside this file.

The trimming path has a subtler copy. `cutInsertion` builds a whole new `wxString` out of the kept prefix and suffix of `current`, returned in `KeptText` along with a caret. `CutHashInput` then uses only the caret and the length difference, and the rebuilt text itself is never used. So the helper makes a full copy of possibly secret text just to compute two numbers.

Rather than wipe that copy, I'd stop making it. The helper can return the start and length of the range to remove, as a `Cut`. The numbers stay the same. Before, the removed length was `text.length() - kept.text.length()`, and the kept text was `cutFrom + (current.length() - insertedEnd)` long, so the difference is `insertedEnd - cutFrom`, which is `excess`. The new `Remove(cut.from, cut.from + cut.length)` and `SetInsertionPoint(cut.from)` therefore touch exactly the same characters and leave the caret in the same place. The reasoning that the insertion is at least as long as the excess still holds, because the previous text was within `kHashInputMaxLength`. `m_hashInputText` and the `GetValue` in `CutHashInput` are separate copies that still need a look.

`OnHashSourceFile` and `OnHashSourceText` mirror each other. Each checks that the event came from a `wxRadioButton` and that the source really changes, then clears the input, toggles it, relabels the button, flips `m_hashFromText` and empties every output. I'll keep the radio-button check in the two handlers and move the rest into one `SelectHashSource(bool fromText)`, declared in the header with a one-line comment. The early return becomes `fromText == m_hashFromText`, and the existing comment about the toolkit reporting clicks on the already selected button moves with it. `Enable(fromText)` replaces the `Disable`/`Enable` pair, and the label comes from picking between "BUTTON_HASH_TEXT" and "C_MBOX_OPEN_FILE". When merging I must make sure the path label reset to "C_MBOX_PATH", which the file handler does after clearing the outputs, is still done. I also need to check what the text branch did after its loop, so neither case loses a step. A flag parameter is a small price next to two copies of the same guard drifting apart.

The edge cases for the cut are an insertion typed at the end, a paste in the middle, a paste replacing a selection, and an insertion exactly as long as the excess, where the whole insertion goes. For the source switch, a repeated click must keep the typed text, and a real switch must clear the input and every hash output. It must also leave the input disabled for files and enabled for text.

Tests should pin `cutInsertion`'s `from` and `length` for those cases, and check that removing that range gives the old kept text and a length of exactly the limit. A test of `wipeString` itself should show that the string's characters no longer hold the original content. A UI-level check of `SelectHashSource` should cover the no-op on the current source and the reset on a real change, if the frame can be driven in tests.